When an OBJ model has more triangles than a container can hold, loading it is refused, even with repair on. Repair should instead simplify the model down to capacity and report how far it was reduced and how much its surface moved. The user can then judge whether the result is acceptable.

Today ModelConversion reports the blob, the refusal, cut faces and source files. Nothing in it lets a caller learn that the repair changed the model's geometry. The repair path in convertObjModelWithRepair is going to run a simplification whenever the read mesh has more than ObjModel::kTriangleCapacity triangles. Callers need that result so they can tell the user. The CLI will print the before and after triangle counts and the error as a percentage. The refusal texts also change, so the capacity message can point at repair as the way to fit.

I'll add a small struct to the header holding trianglesBefore, trianglesAfter and an error expressed as a share of the model's extent. ModelConversion gets an optional field of that type. The optional stays empty whenever no simplification happened, including on the exact conversion path and on refusals, so callers only act when it holds a value. I include <optional> for it. Tests should pin that the optional is unset for models within capacity. For an over-capacity model they should check that trianglesAfter does not exceed capacity and that the error is a plausible fraction.